When the path edit is disabled, its browse-button glyph is drawn as a flat two-tone emboss in the button highlight and shadow colours. With system images that fill most of the square, the shape can no longer be read. The disabled glyph should look like a greyed-down version of the real picture, with several grey levels, and the button should actually show that picture while disabled.

Today RenderGlyph treats the disabled state specially. It builds a monochrome mask from the image's non-white pixels and blits it twice with a PSDPxax rop, once offset in clBtnHighlight and once in clBtnShadow. Every pixel ends up white, highlight or shadow. The existing test checks exactly that set of three colours. For a glyph whose picture covers most of the square, the mask is nearly solid, so the result is a block with no detail. The fix is to draw the image normally and then map each non-white pixel to a light grey of its own brightness. That keeps the shading, so the shape survives. A related issue is that the system image list is 24-bit, and images with alpha would come out black. It probably needs ILC_COLOR32 so the greyed picture has real tones to work from.

The test has to pin down the new look instead of the old palette. Every disabled pixel should be neutral (R = G = B). There should be more than two distinct non-white greys, so the result is a greyed picture and not a flat block. I also want to prove that the button really displays it. I will inset ButtonRect by 3, invalidate, pump, capture that client area, and require that more than two of those greys appear. Re-enabling must still restore the original glyph pixels. The test needs std::set for the grey collection.